Several test files define small helpers in anonymous namespaces with very generic names, such as `at`, `make`, `describe`, `logged` and `without_timestamps`. These names say little about what the helpers do, and they are likely to clash or overload each other if test sources end up compiled together. Each helper should get a name that is distinct and says what it builds or checks. No test's behaviour or expectations should change.

In the timestamp tests, `at(h, m, s, fraction)` returns a `Timestamp` for 4 March 2025 plus the given hours, minutes, seconds and an optional nanosecond fraction. The stored-shape cases in `WritesTheStoredShape` use it, and so does the UTC comparison in `ReadsAnyOffsetAsUtc`. The name is a problem. `at` reads like a container accessor, and it sits in an anonymous namespace next to other test files that use equally bare names (`make`, `describe`, `logged`). If several of these sources are ever merged into one translation unit, their anonymous namespaces probably merge too. Helpers with the same name but different signatures would then silently overload or fail to compile. I could wrap each file in its own named namespace, or keep such builds away from the tests. Renaming is the smaller and clearer fix, and it makes each call site easier to read. Here I call it something that signals hour/minute/second construction.

The rename has to reach every call site in this file: the four entries in the shape table and the comparison with the 10:00:00 result. The default `fraction` argument and the date stay as they are, so every expected string and comparison is unchanged. The sibling files get the same treatment: `describe` becomes `describe_outcome`, `without_timestamps` becomes `lines_without_timestamps`, `logged` becomes `logged_at`, and `make` becomes `sandbox_of`. No new test is needed. The existing tests, still building and passing with identical expectations, are what confirms the rename is complete and changes no behaviour.